The dashboard's navigation guard sends every outside URL to the system browser or mail program, even when a frame, a timer, a script or a server redirect starts the navigation. Only navigations the user starts (a click or key press) should open anything outside. The window handler therefore needs to know whether the user started each navigation.

Right now the WindowPolicy callback here receives only the URI as a string. The main window checks it with is_page_uri against its page origin. Created windows pass it to desc.on_navigation, when one is set, and load only on Allow. The guard behind on_navigation cannot tell a click from an embedded iframe or a redirect, so it opens the URL externally in every case. I am changing the callback to take the request type that the header now defines, which carries the URL and a user-gesture flag. I prefer one struct over a second bool parameter because it keeps the handler signature stable and the meaning of each field documented in one place.

In this file, the main window just reads request.url, since it keeps to its origin and opens no windows. The created-window policy forwards the whole request to the judge. The code that calls WindowPolicy still needs a look: it must fill user_gesture, probably from the WebKit navigation action, for both in-place navigations and new-window requests. The webview test should pin the order of calls. A new-window request is judged first with the user's click, then again without a gesture when it loads in place. The guard tests should show that non-user navigations open nothing externally.